When saving a text file fails, the error a user sees today is too vague: it does not say why the save failed. A full disk often goes unnoticed until the file is closed, and the message may even give a stale, unrelated cause. The message should give the real cause and name only the file itself. It can reach clients, so it must not reveal the server's folder paths.

SaveTextToFile is where a write failure becomes a message, and that message can travel to a client. Two things have to hold. First, the cause has to be the errno of the step that actually failed. A short buffered write usually gets through the write call and only fails at the close when the disk is full, so the close's errno must be captured there. Checking errno at the end would pick up whatever an earlier call left behind. Second, the message has to name the file by its bare name, not the full path, because the text can end up outside the server. I keep two wordings: "Cannot create file" for an open that fails, such as a missing folder (ENOENT), and "Cannot write file" for a write or close that fails. Each is followed by the quoted bare name and then strerror of the saved errno.

The test should pin down the exact messages for both cases. For a full disk, it writes to /dev/full and expects "Cannot write file \"full\"." followed by strerror(ENOSPC). It skips that case where /dev/full is not writable. For a missing folder, it expects "Cannot create file \"kuvoport_bo.xml\"." followed by strerror(ENOENT). Before each call the test sets errno to EAGAIN, so a stale errno would show up as a wrong message, and a save that succeeds is reported as a failure.